Today the whole sonar ping cycle runs on the document's own thread. That covers connecting, sending each request, waiting up to the reply timeout for every block, and writing raw records. Any stall on the socket therefore holds up the UI, and a slow disk or network delays the next ping. The exchanges with the head should run in the background, with the document only saying what to request and taking finished pings. The title bar must still show the raw recording's file and size while recording live. Closing the document must shut the background work down cleanly.

Right now the document drives acquisition itself. OnConnect, OnClose, ResetPingCycle and AcquirePing all live here. Replies land in m_replyBuffer and ping payloads in m_pingBuffer. CompletePing reads both members to fill each head's reply header and to deinterleave samples. The timing constants (kWatchdogMs, kConnectPingDelayMs, kReplyWaitMs) sit in the header. Because every blocking wait happens on the document's thread, the fix is to move the exchange loop onto its own thread in a link object. That object takes the socket port, the clock and the recorder's record chain, so raw records keep their counter and previous-length linkage whichever thread writes them.

The document creates the link in the constructor only when the ports provide a link, a clock and a link runner. Without a TCP port there is no link, and every use of m_link has to tolerate null. The destructor calls CloseSockets first, because the link's thread must not outlive the link or the recorder whose chain it references.

CompletePing can no longer read member buffers, since those now belong to playback. The ping's payloads and last reply come from the link's handed-over slot. So I pass them in as parameters, a PingBuffer and a ReplyBlock, and keep the body the same: bump each head's counter, copy kReplyHeaderSize bytes of the header, parse it, and deinterleave into Head(0).m_samples. Playback can pass its own buffers the same way. I also considered copying the link's data back into m_replyBuffer/m_pingBuffer and leaving the signature alone. That would mean an extra copy, and the two sources would share one buffer.

Live raw recording moves to the link, which owns the open file while it records. So RefreshStatus can't rely only on m_recordFile. If the document's own file is open and any record flag is set, the title uses that file's path and length, as before. Otherwise, when m_recordRaw is set, we are not in playback, and a link exists, I ask the link for its recording state and use its path and byte count if it is active. The formatting stays at one decimal in M Bytes over 1048576. CloseAllFiles must call StopRecording on the link when raw recording is on, before clearing the flags. I drop the reset of m_recordThisPing there, since the per-ping record decision is now the link's business.

The link stamps each ping with the time it was requested. The clock strings should reflect that time, not the moment the document gets around to it. So RefreshClockStrings gains an overload taking a LocalTime, and the no-argument form calls it with clock->Now(), or a default time without a clock. The automatic name and time stamp were formatted inline here. They now come from FormatAutoName and FormatTimeStamp in the recorder's file, so the link's roll-over naming and the document agree on one format.

Tests should pin down several behaviours. A document built without link ports has no link and still refreshes status. Destroying a document with an active link joins its thread. The title shows the link's recording path and size during live raw recording and nothing once StopRecording has run. CompletePing on given buffers yields the same head headers and samples as before. The LocalTime overload produces the exact auto-name and time-stamp strings for a fixed time.